When the local database server's service cannot be started, the failure reason is lost. Today a start attempt on Linux or Windows only gives back true or false, so users and logs never learn why. Examples are no systemd, a non-zero systemctl exit status, or access denied on Windows. There is also no way to tell a service that is already coming up from one that is stopped. A second start request then gets sent and refused. Finally, dynamically loaded client libraries can never be unloaded. Reasons should be reported, starting services recognised, and libraries released.

On POSIX, ServiceRunning asks systemd with "systemctl is-active", trims the output and hands it to ServiceStateIsRunning. StartService returns false without systemd, or the bare result of "systemctl start". Neither carries a reason. The Env interface is changing so that StartService fills an error string. It also gains ServiceStarting ("a second start request would be refused") and ReleaseSharedLibrary. Every implementation has to follow: the Windows env, the memory env, EnvWrapper and the test FakeEnv.

The is-active query is needed twice now, once for running and once for starting. So I'm moving it into a free function, ActiveState, beside the other helpers. It returns the trimmed state, or an empty string when systemd doesn't run. ServiceRunning and ServiceStarting then differ only in which predicate they apply: ServiceStateIsRunning or ServiceStateIsStarting. That predicate probably still needs to be added or checked where ServiceStateIsRunning lives. It should also handle an empty state as "no" without special casing.

In StartService, the no-systemd case sets the error to "kein systemd". A failed systemctl call names the command and its exit status. I keep the messages German to match the rest of the module. I only assign *error on failure, so callers see nothing set on success, which matches the interface comment. ReleaseSharedLibrary is just dlclose on the handle from LoadSharedLibrary. Tests should pin down three things. A refused start passes its reason through; the fake uses "Zugriff verweigert (5)". A starting service isn't sent a second start. Loaded libraries end up released.